Zuno puzzle progress reports the day's play and asks for uploads through its own reporter interface, which is set up in the Zuno providers header. Maths challenge needs the same two actions. Both games should share one app-wide way of recording play and requesting sync, rather than each feature keeping its own copy.

Right now the Zuno providers header declares zunoProgressReporterProvider. Its comment says it forwards the day's play to the streak service and upload requests to the sync manager. ZunoProgressController takes a ZunoProgressReporter, calls recordPlaySession inside a try so that a failed streak record does not cost the win its stars, and later calls triggerSync. The maths solo game controller wires streakServiceProvider and cloudSyncManagerProvider in directly. That gives two features with two shapes for the same job, and each test suite writes its own counting fake.

I will drop the Zuno reporter provider and its include from this header. The controller will take a shared PlayRecorder from a core provider and call recordPlay and requestSync. Keeping a Zuno-specific reporter that wraps the shared recorder would be a pointless extra layer. The Zuno provider implementation will need to watch playRecorderProvider. The tests will override that provider with a shared CountingPlayRecorder. They should still pin down that a throwing recordPlay keeps the stars and that a win leads to exactly one sync request.